Importing from PostgreSQL runs the user's own query text as it is typed, in autocommit mode. That text can hold several statements, and any of them can change the database for good. An import should only ever read. The query should be limited to one statement, and any attempt to write should be refused by the server, with nothing committed.

Query sends the text with PQsendQuery, which uses the simple protocol. That protocol accepts several statements separated by semicolons, and runs them together as one transaction that commits when the last one ends. The function then switches to single-row mode and drains PQgetResult until it returns null, then returns. Checking the text myself for semicolons or write keywords would be fragile. It is better to let the server enforce both limits. I open the work with BEGIN READ ONLY through PQexec and send its failure to Refused, like other server errors. I send the user's text with PQsendQueryParams and no parameters. The extended protocol accepts only one statement, and a write inside the read-only transaction fails on the server.

The loop has to stop with break rather than return, so that a ROLLBACK runs after the last result. Nothing is ever committed. If Refused throws part way through the rows, no rollback is sent. The connection is probably closed at that point, which ends the transaction, but that still needs a look. Tests should cover three cases: a two-statement query is refused, a write statement is refused and leaves the data unchanged, and a plain SELECT still returns its rows.